The mail window source still puts short function bodies on a single line. This does not match the formatting that other sources are being brought to. We want it to follow the shared layout so the code base reads consistently and formatter runs produce no stray churn.

In this file, frmEmail::createControls sets the check timer's interval to 60005 on one line, and MailWindowCheck::unloadCheck resets m_window the same way. Other sources are moving to a style where no function body sits on its declaration line, and the matching header wraps the long MailWindowCheck constructor declaration. Together these suggest the formatter configuration probably no longer allows short functions on a single line, and this file has to follow.

The job is layout only: each body moves onto its own line inside braces. The interval value, the timer connection and the reset of m_window stay exactly as they are. I could hand-edit just these two bodies or run the formatter over the whole file. A formatter run is the better check, since it shows nothing else drifts. Because behaviour does not change, no new test is needed. The existing build and tests should simply still pass, and a formatting check should report this file as clean.